The pack command is becoming stricter: it will refuse a double quote in a name, an ArchiveFile path that leaves the build folder, and probably terrain rows that are not enabled but still carry their own cells. Several kvtb tests build their projects with pack using exactly those inputs. They would now fail at pack instead of reaching compile's verification or the diff they mean to check. The tests need to keep covering compile's refusals and the diff of the terrain table, using projects that the stricter pack still accepts.

CompileRefusesNamesThatWouldChangeTheCommand packs a project for each bad InternalName, including a quoted one, runs compile, and expects status 1 with "may hold only letters, digits". It then packs ArchiveFile "../up.kva" and expects "Invalid KVA file name (1)". Once pack rejects a double quote and a path leaving the build folder, the quoted name and "../up.kva" never reach compile, so those cases would test pack rather than compile. Pack's own tests are the right place to pin that refusal, so I drop the quoted name and note in the comment that pack refuses it already. For the archive name I need something pack lets through but compile still rejects. "sub/up.kva" stays inside the build folder yet is still not a bare file name, so compile's check should still print the same "(1)" message. The space, semicolon and too-long names stay as they are.

In DiffReachesListsInsideRecordsAndTheTerrainTable the lambda builds all nine terrain rows with 13 cells each, and only row 2 is enabled. If pack now insists that disabled rows follow the standard, those explicit cells for disabled rows probably get refused or rewritten. So disabled rows become just {"Enabled": false}, and row 2 keeps its cells with the varying value at column 5. The diff should still find that cell inside the terrain table.

Elsewhere, the pack test that showed control characters in printouts no longer writes its TAB name through SaveBinary. It now patches the scrambled name bytes in the written file. The editor test types characters outside code page 1252 through key events. Both go with the same tightening. What the two tests here must pin down is that compile itself still refuses these names and that diff still reaches a cell in an enabled terrain row.